Several VST3 objects that hand out interfaces to the host each keep their own atomic reference count, and each repeats the same increment and decrement logic with its memory orderings. Have one shared piece of reference counting, so the behaviour is defined once and stays consistent across classes.

Today each class holds a std::atomic<uint32> refCount starting at 1. SingleComponentEffect::addRef does a relaxed fetch_add and returns the new value. Its release does an acq_rel fetch_sub, subtracts one, and deletes this when the result is 0. The factory and the edit-controller-like class declare the same member, so they probably repeat the same addRef and release code, and every copy has to get the orderings right by hand. I'll put a small AtomicRefCount class in the shared header beside QueryInterfaceAs. It starts at the creator's one reference, AddRef returns the new count, and Release returns the count left. Deleting the object stays with the owner, because only the owner knows its own dynamic type.

This needs <atomic> in that header. Every class holding the old atomic member has to switch over. I still need to check the bodies of each addRef and release, beyond the one in SingleComponentEffect. A test should check that a new object reports 2 after one AddRef. It should also check that the Release that brings the count back to 0 returns 0, and only that one.